In the patch window, when the whole tone changes while the focus mark sits on a Key Mode or After Touch LED, the mark stays on the old LED. The blinker then lights it beside the newly lit one. That happens on load, random, undo, new, or an open from the file dialog. The row should show one lit LED, blink at the new one, and step the arrow keys from there.

Redraw lights the LED for the stored byte in each of the Key_Mode and After_Touch rows and records it in lit_index. It never looks at panel().Current_Control, which can still point at the LED that was lit before. The blinker works from that mark, so it keeps lighting the stale LED next to the new one, and the keys step from the wrong place. The file dialog also keeps Saved_Control and hands it back when it closes. If only Current_Control moved, the dialog's close would put the mark back on the old LED.

So in the row loop I check both marks. If one points at a Pic_Box in this group, I test that the index matches and that the object is the same, so a control from another array with the same Index doesn't count. Then I move the mark to the lit LED, or to LED 0 when no LED holds the byte. The test should cover each kind of change, plus the dialog case with focus in the sequencer. It should check that exactly one LED blinks and that the step key starts from it.